Every tag reader exposes its title, artist, album, track, year, genre and comment through its own set of accessors. The WMA reader has Title/Artist/Year, the Ogg reader has Date and CommentText plus per-field setters, and APE and the CD audio track have their own variants. Editor pages have to hand-copy each field one by one, and the track number's type differs from format to format. I want every format to expose the same common tag fields in one shared form, so the UI and the tests can read and edit them uniformly.

Right now TWMAfile keeps six separate strings (title_, artist_, album_, year_, genre_, comment_) and a uint32 track_, each behind its own getter. TOggVorbis wraps a VorbisFields struct but still fans it out into Title/Artist/.../CommentText getters and a matching row of SetX setters, with Track as uint16. WmaPage::Load builds a field list by calling FromUtf8 on each text getter in turn. The same set of seven fields keeps getting re-spelled per format, with drifting names like Year versus Date and Comment versus CommentText.

Ogg already has the right idea with a struct, so I'll generalize that rather than adding more getters. There will be one shared TagFields type, and each reader will expose a single Fields() accessor returning a const reference to it. Writable formats take whole-struct updates through SetFields, and tests edit through an EditTagFields helper that mutates a copy and writes it back. The alternative is keeping per-field setters and only unifying getters. That would leave two ways to edit and keep the Ogg track width leaking into callers. For Ogg I'll note that year is the DATE field. Since the shared track is wider than Ogg's uint16 slot, SetFields maps any track above 65535 to 0, meaning no track, instead of truncating it silently. ReadVorbisFields returns TagFields now, and the VorbisFields type goes. WmaPage::Load shrinks to showing file_.Fields() through its boxes when the file is valid. Probably the other pages and the APE and CDA readers need the same treatment, and I need to check them.

Behaviour in the WMA test must not move. Descriptions and the extended content are still read, and lowercase "wm/genre" still matches. A 300-character title is still cut to 250. A six-channel file is still invalid and leaves the title empty, which now means Fields().title is empty. The CDA track still takes title, artist, album and track 5 from the CD player database. Duration and position stay outside the fields.

The tests here only switch from the old getters to Fields() members with the same expected values. That way they check that the refactor keeps what each reader extracts, including the truncation and the invalid-file reset. The Ogg tests check that a save done through EditTagFields round-trips title, track and a multi-page comment.